When I export a build list, the "What to include" dialog offers every part a construction's documents can have, including the 3D view, measurements and safety pages. A batch's documents hold only the cutting plans, glass sheets, lumber and shopping list. The dialog should offer just those lists. Choices that don't apply to a batch should be left as the session has them, so a later construction export still starts from what the user picked there.

Right now `BuildListDialog::OnExport` calls `ChooseDocumentContents(this, true)`, and `ContentsDialog` makes a check box for every entry in its table. So a batch export shows boxes for parts that can never appear in it. `GetChoice` also starts from `DocumentContents::None()`, so there is no way to keep a part the dialog doesn't show. I plan to pass an `offered` set into the dialog and into `ChooseDocumentContents`. Its default value should keep the construction path working as it does now, though I need to check that the default `DocumentContents` means "all parts". Entries whose first part is not offered get no box. `GetChoice` then starts from the start choice, so unshown parts keep the session's value. The batch's parts will live in one list next to the batch writer.

That creates an edge case. A session choice with only the 3D view ticked is not empty, yet it holds nothing a batch can write. The OK check therefore has to count only the offered boxes, both in `OnBox` and after `ShowModal`, instead of looking at `contents.Empty()`. In the build-list GUI test I want to pin down two things. First, exactly Cuts, Glass, Lumber and Shopping get boxes. Second, View and Safety come back unchanged from the saved session choice. A dialog-level test should check that OK is disabled when only an unoffered part is chosen.